A report script can call Free on objects that a view holds inside itself, such as Memo1.Font, Memo1.Frame, Memo1.Frame.LeftLine, Memo1.DisplayFormat, Memo1.Highlight or Memo1.Memo. This leaves the view holding a dangling object. Such calls should be refused with a script error, and the memo should stay fully usable.

Scripts reach a memo's sub-objects through RTTI properties, and Free is probably exposed on every object class with no check on who owns the instance. A view builds its font, frame, frame lines, display format, highlight and text list itself and deletes them in its own destructor. If a script frees one, the view keeps a dangling pointer. The next setter call crashes, or the view's own cleanup double-deletes. A per-property blacklist would miss future members. I would rather have Free look at ownership: when the object belongs to another object, raise "Cannot free an object owned by another object" and leave it alone. How ownership is recorded for these members still needs a look. It may be a parent link, or the script registration may need to mark them as owned.

The test should cover each member path, including the nested Frame.LeftLine. For each one it should check that Execute throws exactly that message. It should then call Memo->Font()->SetSize, call Memo->Frame()->SetWidth, and confirm Memo->Text() is still "first\r\n", which shows the objects survived.